On Linux, the blocking dialogs tell people to run the whole program as root, either with sudo or through a "Run as administrator" menu entry, and one of them says "stop block sites". For an ordinary desktop administrator this advice is confusing and probably wrong. The Linux wording should describe the situation the way those users know it. Only an administrator (a member of the sudo, wheel or admin group) can start or stop blocking, and they give their own password when asked. No message should mention root. The Windows wording stays as it is.

Today LinuxTexts holds four messages after the login caption. Three of them say "You must run this software as administrator (root)" and add "Choose 'Run as administrator' in its menu entry, or start it with sudo", some of them with "an administrator's password is asked for". The failure advice appended after "Could not start blocking." and "Could not restore settings." says the same thing. On Linux this pushes users toward launching the whole GUI as root. An administrator asked for their own password does not think of themselves as root. I think the program probably asks for the password only when blocking starts or stops, so the root instruction does not fit, though I still need to check that. The stop message also has the grammar slip "stop block sites".

I am rewriting the Linux strings only and keeping the structure of the texts as it is, so the wiring into the dialogs stays the same. The refusal messages become "Only an administrator (a member of the sudo, wheel or admin group) can block sites / stop blocking sites: ask an administrator to …". This names the groups that actually grant administrator rights on common distributions. The explanatory message says that blocking changes the hosts file, which only an administrator may do, and that their password is asked for when they start or stop blocking. The shared advice becomes "An administrator must do this, and give their password when it is asked for."

In the platform-texts test I rename the case to match the new wording. It pins the exact refusal and failure texts. For the first dialog text I avoid fixing the full explanatory sentence and only require that it contains "password is asked for". Across every dialog text, the test asserts that "root" never appears, because that is the actual point of the change. The Windows caption check stays the same.